Three commands in the main window appear in the menus but do nothing: Columns, Open With and Auto Arrange are always greyed out. Users cannot choose which columns the details list shows or in what order. They cannot open a catalogued file with another installed application. Icon views cannot be set to re-flow when the window is resized. All three should work. The column choice and the auto-arrange setting should be kept with the window settings across sessions. Open With should offer only the applications registered for the file's type and start the chosen one on the file's real location.

Today `updateActions` enables each command from the command table, then switches `Columns`, `OpenWith` and `AutoArrange` off again with a comment that their windows are still to come. In `runCommand` they fall through to an empty case together with `Sort`. So the actions exist, carry status tips and menu texts, and are permanently unusable. The main window test asserts exactly that: after an undo it checks that `Columns` is disabled. The window wiring test keeps the same "still without their windows" check for `Columns` and `OpenWith`.

Each command needs a real implementation. Columns should open a chooser seeded from the catalog definitions, filtered by the shown container's flags, and holding the list model's current columns. If the result differs from what was there before, it goes back into the model. Auto Arrange is a checkable action, so running it only has to re-apply the current list style. `setListStyle` then decides the resize mode from the style and the action's checked state. The List style always uses `Adjust`; the icon styles use `Adjust` only while auto arrange is on and `Fixed` otherwise. That replaces the unconditional `Adjust` in the List branch. Open With should collect the desktop applications that declare the file's MIME type and show them in a combo box. It starts the chosen one from its Exec line directly rather than through a shell, passes the file's real path, and sets the working directory to the file's folder.

I want the tests to drive the real dialogs through `ModalDriver` rather than calling helpers, so they cover what a user sees. For Columns, the first run cancels. The test records the rows of the list widget named "columns" and checks that the Name row is first and not user-checkable. CRC32 and "#" must be offered, while a folder column like "Lent to" and Thumbnail must not, and the model's columns must be unchanged. The second run unticks Size, ticks CRC32, and presses Move Up thirty times. That is more than the list length, so it proves the row stops just below Name. The test expects exactly {0x00, Crc32, 0x03, 0x02, Description}, checks the header text, and checks that the file's CRC cell is empty after a plain read. It also checks that a name width set on the details table survives, because rebuilding columns could easily reset widths.

The saved form matters too. After `saveWindowState` I reread settings.ini. MainColumnsSettings should start with "00:" and contain ",40:". It should no longer contain ",01:", which is probably the dropped size column. I check loosely rather than comparing the whole string, since the width encoding is not what this test is about.

For Auto Arrange, switching to large icons and turning the action on must give `Adjust` and `Static` movement. Triggering it from the menu turns it off and gives `Fixed`. List must still give `Adjust` even while it is off, and SmallIcons must go back to `Fixed`. bAutoArrange must then be saved as false.

Open With is the fragile one. I point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders holding two desktop files, one for text/plain and one for image/png. Only "Recorder" may be offered. The recorder script writes its working directory and arguments to a temp file, then renames it so the test never reads a half-written line. The test waits up to 5000 ms for the file to appear. It must check that the quoted Exec path was honoured, that "--file" came through, and that the second argument is the working directory plus "/note.txt" and is the same file as the catalogued one. Comparing with `fs::equivalent` rather than by string absorbs symlinked temp paths. The environment is restored right after the command runs so later tests are not affected. The wiring test's enabled list gains the three commands, and the existing assertion in this file flips to "enabled".